Wheel input on the X11 backend needs a test against real X events, in both directions and on both axes. Forward and back notches should move the wheel counter that readMouse reports. Each notch should also post a screen event that carries the counter's value after the notch. Left and right notches should post events of their own type with a separate horizontal counter, and they must not disturb the vertical one. Programs that scroll sideways depend on telling the two axes apart, and nothing currently checks whether they stay apart.

The real-input fixture can move the pointer, press and release X buttons through setButton, and read state back through report() and pollKey(). It has no way to look at the screen's event queue. That queue lives in gfxScreen as a ring of 128 entries, walked with a mask of 127 from eventHead to eventTail. Reading it while the input thread is writing would race, so I'll add a small helper to the fixture. It takes the screen lock, copies everything between head and tail, moves head up to tail, and calls unlockScreen(1, 0). Calling it once before the test presses anything throws away whatever events are already queued.

Neither counter has a known starting value. For the vertical one I take the reported wheel value before pressing anything and check every result against it. For the horizontal one I use the value carried by its first event as the reference and check the later events against that. The sequence is 4, 4, 5, then 7, 7, 6. Vertical events of type 8 should carry start+1, start+2, then start+1. Horizontal events of type 14 should rise by one on the second 7, and the 6 should bring the counter back to the value after the first 7, so 7 counts up and 6 counts down. Finally report().wheel has to read start+1, which shows the horizontal notches never reached the vertical counter.

Button presses and pointer motion probably post events of other types, so I keep only types 8 and 14 and collect them inside waitFor until six have arrived. After that I assert the count is exactly six, so a missing or doubled notch fails plainly and doesn't surface as confusing element comparisons. I also move the pointer into the window and wait for the report to show x at 50 first, so the buttons land on our client.

The test needs gfx/screen.h for ScreenEvent and the lock functions. The X11 input path probably also has to send buttons 6 and 7 to a horizontal counter and post the type 14 event, instead of ignoring them or folding them into the vertical wheel. That code lives elsewhere and still needs a look.